The title-bar keeper marks every window it checks by setting a dynamic property on that widget. This leaves its own bookkeeping on the application's windows, where other code can see and change it, and each set or clear sends the widget a property-change event. The bookkeeping should stay private to the keeper. The behaviour should not change: each window is checked once each time it is shown, and a move the user makes afterwards is left alone.

Right now eventFilter sets the checkedMark property to true on the framed window's widget when it is first exposed, and skips the widget while that property is set. On Hide it casts watched to QWidget and, if it is a window, clears the property. That puts state on widgets the keeper does not own. I want to keep the record inside the keeper instead, as a list of QPointer<QWidget> in a checked_ member. The header then needs QList, QPointer and QWidget rather than only a forward declaration. QPointer means a window that is deleted without a clean hide leaves a null entry and not a dangling one.

The awkward case is Hide. A window is also hidden while it is being destroyed, so the pointer I get there may point to a half-torn-down object. I only compare watched against the stored pointers and never dereference it, and I prune null entries in the same pass. I also prune nulls before appending on Expose, so the list cannot grow with dead entries. A test should check that a window is handled once per showing, that it is handled again after hide and show, that no dynamic property is left on the widget, and that destroying a checked window does not crash or leave a stale match.